Looking up a topic by name copies and folds the whole name into a heap string whenever it is longer than a small stack buffer. Very long topic names therefore make every lookup allocate and copy. The lookup should cost no allocation, whatever the name's length.

Today TTopicNameIndex::HashOf takes a name that is already folded and is defined out of line. TVTTopicList::NameHash folds names of up to 256 bytes into a stack array. Anything longer is copied into a std::string, folded in place, and then hashed. The hash itself is FNV-1a followed by a final mix, so that the low bits depend on every byte. Names of megabytes are possible, so that copy is a real cost on every lookup.

I'll make HashOf a template in the header that takes a fold callable and applies it to each byte as it hashes. The existing single-argument HashOf stays and forwards with an identity fold. That keeps the arithmetic byte-for-byte the same, so stored hashes agree no matter which caller computes them. The old .cpp definition goes. NameHash collapses to a single call that passes Folded.

The fold's result must be cast to unsigned char, to match the old per-byte XOR. A test should check that NameHash of a name longer than 256 bytes equals HashOf of its explicitly folded copy, and that a mixed-case long name is still found.